Parsing live network state from the store snapshot is slower than it needs to be. Each reload walks thousands of IPv4 entries, and for every one the code copies the entry's whole map of values and copies the address and mask lists just to read their first element. That churn adds up on large reloads. The parse should produce the same addresses, masks and routers as it does today while reading the stored values in place. A list stored as a plain string list should also be handled efficiently.

Today `LiveState::parsing` walks `storeValues`. For each IPv4 key whose value is a `QVariantMap`, it calls `toMap()`, which copies the map. It then calls `values.value(...)` for "Addresses", "SubnetMasks" and "Router", and each call returns a fresh `QVariant` by value. `firstText` then calls `toList()`, which for a `QStringList` converts it into a brand-new `QVariantList` before looping over the items. None of this changes the result, but across thousands of entries per reload it is pure allocation and conversion overhead.

Since the type id has already been checked, I can read the map by const reference through `constData()`. A small helper does a `constFind` and returns a pointer to the stored value, or null when the key is absent. `firstText` will take that pointer and treat null as "none". When the type is `QStringList`, it returns the first string straight from the typed container. When the type is `QVariantList`, it keeps the existing item loop, now over a reference instead of a copy. Any other type still yields none. I prefer a pointer over `std::optional<QVariant>` because an optional would still copy the value. Using `value()` with a default would construct a temporary on every miss, which is what I am trying to avoid.

A few edge cases need care. A missing key must still mean no address or mask, and therefore still skip the entry when there is no address. An empty string list must give none, just as an empty variant list does. The router is read only when it is present and its type is `QString`.

Tests should pin down a few cases:
- addresses given as a `QStringList` and as a `QVariantList`;
- empty lists;
- missing keys;
- a router of the wrong type.

In each case the parsed state should match what the code produces today.